The voice render loop recomputes every modulated setting from scratch on each host sample. That includes the full matrix pass, pitches, shapes, drive, filter, multiband, output stage and feedback. It does this even when nothing but the envelopes is moving, which is the usual state while a note is held with steady controls. This costs CPU in the hottest path of the synth. The aim is for the voice to do only the work the moving sources need, while the audio stays the same as it is today, including side parting, glide, LFO and routing fades.

Today renderVoice calls computeControls once per host sample. computeControls ticks the envelopes, wheel, pressure, the two DCW sources and the LFO, then builds a fresh SubSampleSettings and returns it by value. renderVoice then calls renderSubSample or renderLeftSubSample once for each of the two oversampled samples per host sample, so each call hands back a StereoSample or a float. sourceValues takes seven loose floats. Every host sample pays for the whole control path and a settings copy, even when the matrix offsets, smoothed values, pitch and routing are all at rest.

I plan to gather the per-sample source values into one small struct and keep the computed settings as engine state. computeControls will return a const reference to them. A settled check decides which path runs. When the chunk is not stale, the matrix reads only note sources, no smoothed group or send is ramping, currentNote equals pitchedNote, pitches do not drift, and no routing fade or send change is pending, I take a narrow path that follows the envelopes. That path advances the beat phase, updates the filter only if the filter envelope moved, and sets the gain from the amp envelope. Otherwise the full path runs and reports whether the output stage moved. I am not computing controls once per chunk at block rate, because that would audibly change envelopes and glide. I am not caching the settings wholesale either, because the envelopes keep moving while everything else holds still. Splitting along what can move keeps the output identical.

There are several edge cases. The LFO's rate offset flag has to be cleared on the settled path, or updateLfo keeps re-reading its rate. Noise still has to be drawn every sample when the settings call for it. The frame's outputSettingsMoved must be false on the settled path. The sides-alike decision needs a helper that answers from current state, because renderVoice no longer gets a fresh settings copy. The early return when the amp envelope goes inactive must stay. renderVoice moves next to the loop code in the other source file. The sub-sample renderers now write both oversampled samples (a named constant of 2) straight into the left and right buffers, so the loop over them lives inside the renderer.

A test should render the same note and automation with the settled path forced off and with it allowed, and require matching output. It should cover a held note with static controls, a chunk whose first sample is stale, a filter envelope that stops moving, glide arriving at its target, LFO rate modulation, a routing change mid-fade, and the sides parting partway through a chunk. It should also check that rendering stops at the sample where the amp envelope ends.